When a put is resumed, the local file is opened again by name even though PutFile has already opened it for the plain copy. The resumed transfer, the empty-target fallback and the final length check can therefore read a different file than the one that was checked, and the local file is opened twice for no reason. A resumed upload should work from the same open local file as a fresh one. The public upload-by-path entry point is no longer needed and should go.

Today PutFile sets up a LocalSource and passes it to SafeUpload for an ordinary copy. For a resume it passes only localName to ResumeUpload. ResumeUpload then opens the file again. If the device file is empty, it calls SafeUpload(localPath, ...). Otherwise it calls the path overload of AfcUpload, which builds a fresh LocalSource, opens it, and forwards to the private AfcUpload(source, ...). Afterwards it runs ::stat on the path to get the length it compares with the device's file info. So one put can touch the local file through three separate lookups, and nothing ties them to the descriptor PutFile already holds.

I'll change ResumeUpload to take a const LocalSource& and use it all the way through. The empty-target case calls SafeUpload(source, devicePath, nullptr), the continuation calls AfcUpload(source, devicePath, existingSize), and the length comes from ::fstat(source.fd, ...). That makes the public path overload of AfcUpload dead, so I'll remove it. Its comment about the device's write and close codes and the resumeFrom semantics moves onto the private overload. SafeUpload's comment needs to describe its own result codes instead of pointing at AfcUpload. I could have kept the path overload for outside callers, but keeping two ways to start an upload is what let this split happen. Before deleting it I still need to search the project, including tests, for callers of the public AfcUpload.

The fstat failure still maps to kLocalFileUnusable, and the returned codes otherwise stay as they were. A test should resume onto a partial device file and check that the data and length come out right. It should cover a zero-length existing target, which takes the safe replace. It should also cover a local file renamed or replaced after PutFile opens it, where the resume should probably still send the original open file.